Today the device CLI connects to the camera and authenticates before it looks at the command's arguments. A mistyped time, day, direction or channel number therefore costs a full P2P connection attempt, and the error arrives only after network activity. A missing --password is caught only when authentication fails. The CLI should reject bad usage up front, with no connection made, and should connect only once the arguments are known to be good. A failed connect that comes from a bad --init string should also say so and point the user to the -v log.

Right now main builds a Client, calls KivoP2pConnect2, and for query prints the transport handle answer and returns. For every other command it sets the event callback, runs KivoP2pVerifyPassword, and only then dispatches to Features, Live, Records and the rest. Each of those checks its arguments itself, and so do the inline branches for notice, main-channel, quality and events. The result is that every command's usage error comes after a connect and an authentication. That is slow, it touches the device for nothing, and it muddles what the user sees. An empty password is never checked on its own either.

The fix is to put off the connection until a command has validated its arguments. One option is to move all argument parsing into main ahead of the connect, but that would duplicate what each command function already knows. Instead I give Client a lazily run opener: a std::function<int()> open, set in main, that connects, installs the event callback and authenticates, plus a small Open() that returns 0 if the session already exists and otherwise calls open. Each command calls c.Open() right after its checks and before its first library call. Open returns 0 or an exit status, so each command function's call takes the same form: if (int r = c.Open()) return r. Raw already has a local r, so its call names the variable o.

Query is the exception. It needs no password, and it forces mode 0x7F unless mode is 0x79. It keeps its own direct connect in main, now checked against extra arguments first. Its failure path sets status instead of returning early. That means the Client destructor closes c.s, if there is one, and whatever follows the block (probably KivoP2pDeinit) runs as for any other command. Before, query closed c.s and cleared it by hand. I need to check that the destructor and the cleanup after the block cover that. The --password check goes in main before any connect and exempts query.

Some commands need reordering. Lens used to call KivoP2pSetLensParam inside the argument branch. Now it parses first, opens, and only then sets (when there are three arguments) and gets. Features took no arguments before, so it now receives args and rejects any. In Live, Open comes after the output sinks are opened, so a bad output path also fails before any connect. The inline commands in main get their own argument checks ahead of Open, and `long n` moves out of the old authenticated block. Doorbell also gains a no-argument check.

When the connect fails, the opener prints Fail("connect", r). If r is KIVO_ERR_FAILED2 it adds a hint about --init and -v, then returns 1. The old path called KivoP2pDeinit directly before returning. Now the normal path after the scope has to do that, which I should confirm. If authentication fails, the opener returns Fail's status, and c.s stays set so the destructor closes it.

Tests should pin down a few things. Each command with bad arguments should exit with usage and print no "devcli connect" line. A non-query command with no --password should exit with usage. Query with extra arguments should be rejected. Lens with no arguments should only read, and with A B C should set then read. A bad --init should print the hint.